In the printed or exported DDF report, the quantiles table runs across the full page width above everything else, and the tables for the curves are squeezed into a fixed narrow strip, about a third of the page, beside the chart. That wastes vertical space and makes the tables cramped. The quantiles table should sit with the curves' tables in the left column beside the chart. That column should be only as wide as the quantiles table needs, up to about half the page. The chart should take the rest and still read well at its new size.

Today `paintReport` draws the first table from `tablesOf(a)`, the quantiles, across the full `area.width()` and moves `y` below it. Only then does it lay out the left column. The column is a fixed `area.width() * 0.32` and holds tables 1 up to the one before last. The chart sits to its right, and the fits (the last table) and the notes go underneath. The quantiles table is short but wide, so the fixed fraction is wrong both ways. It is too wide for the narrow curve tables and too narrow to hold the quantiles without `paintTable` scaling them down.

I want the left column sized by its content. The natural width is the one `paintTable` already computes internally: each column's longest text plus two average character widths of padding, summed into `total`. Today that sum is stuck inside `paintTable`, so I'll split it out into a helper that returns the per-column widths and a `tableWidth` that sums them. `paintTable` keeps its behaviour and uses both: it scales by `width / total` when `total` exceeds the width it is given, and otherwise uses 1.0. `paintReport` can then set `left` to the smaller of `tableWidth` of the quantiles table and `area.width() * 0.55`, and start the loop at index 0 so the quantiles go into the column with the curve tables.

I thought about sizing the column to the widest of all the left tables instead of just the quantiles. The quantiles table is the wide one, and the curve tables simply get scaled down if one of them is wider. Keeping it to the first table matches the intent and keeps the call simple. The cap at 0.55 makes sure the chart always keeps at least about 45% of the area, minus the `margin / 2` gap. Past that cap, `paintTable`'s scaling handles the overflow.

Because the chart's rectangle now starts higher and is usually narrower, `paintChart` should lay out at a smaller logical width. Otherwise the chart is shrunk so much that its text becomes tiny. I'll lower `kWidth` from 760 to 560. `tableWidth` builds its own `QFontMetricsF` from `p.font()`, so it has to be called with the same font that `paintTable` will paint with. In `paintReport` both use the same painter with no font change in between, so that holds. One edge case: `tables.first()` assumes there is at least one table. That was already assumed before, and with only a single table the loop now paints nothing in the column, because `i + 1 < tables.size()` fails at once.

A test should render a report and check two things: the quantiles table no longer takes a full-width band above the chart, and the chart's left edge sits at `area.left()` plus the table's natural width plus `margin / 2` when that width is under the cap. A second case with a deliberately wide quantiles table should show the column clamped to 55% of the area and the table scaled to fit.